Matching colours to the palette while converting pictures is slow. Every pixel pays for a hash-map lookup in the memo, even though neighbouring pixels nearly always share a colour. Runs of one colour should be answered more cheaply, and the results must stay exactly as they are now.

Today `NearestColour::match` packs red, green and blue into a key with `Palette::colour`. It probes `memo_`, and on a miss it calls `search`, then stores the result. The store first resets the memo if it has reached `kMaxMemoColours`. The hash probe happens for every pixel. I want to keep the last key and its index and return them straight away when the key repeats. That check belongs inline in the header, so the common case never leaves the caller. The memo path moves out of line into a private `lookUp(key)`. It takes only the key and splits it back into channels with `Palette::red/green/blue` for `search`.

The sentinel for "no last key" has to be a value that no colour's key can take. I use `~0u`, assuming `Palette::colour` never sets all 32 bits, which I should check. The memo reset does not touch the cached last pair, and that pair stays valid because the palette is fixed. A test should check that repeated colours, alternating colours, and colours after a memo reset all match a fresh search.